The benchmark helper that builds a sample MeterState is named as if it created a session, and the code around it calls MeterState values "session". Now that a separate session concept (SessionKeeper) exists, that naming misleads readers. The helper and its uses should read as building a meter.

In this benchmark file, bench_session() returns a MeterState with model set to ModelTarvo and a sample Main_No reading. Both BM_CommitWithoutSession and BM_CommitWithSession call it. The second benchmark also builds a SessionKeeper, so the file holds two things both called "session": the meter state and the real recording session. That clash comes from the older habit of naming every MeterState parameter or member "session". The same rename is happening across the project, in MqttPublisher, TrendChart, TForm2 and the tests, so this file should follow the same word, "meter", rather than some other name like "state".

The rename is local to this file. The helper sits in an anonymous namespace, so the only callers are the two benchmarks here, and nothing outside the file can break. Behaviour does not change: the same fields are filled, and the benchmark names stay as they are, so their result labels stay comparable with earlier runs. No new test is needed. The benchmark only has to still compile and run.